The benchmark program counts how many of a run's files ended up renamed from .html to .htm, but it does this in two places written two different ways. VisibleProgram uses a local lambda, and RunAutomaticRound repeats the same loop inline. The two copies can drift apart without anyone noticing, and the count is what tells us whether a timed run actually did its work. Both places should share one definition of "renamed", so the count means the same thing everywhere. No measured behaviour or printed output should change.

Right now VisibleProgram defines a lambda, renamedOf, just after it sets up the journal stores. It uses this to count files in visibleFiles and in each round's files whose name without the last character exists. That name is the .htm that the runs give an .html file. RunAutomaticRound has no access to that lambda, so it repeats the same loop over autoFiles and adds into round.renamed. The logic is the same in both, but there are two copies. A later change to what "renamed" means, for example a different extension or a check that the .html is gone, could easily land in only one of them.

I'm lifting the lambda into a free function, RenamedOf, placed near Fill and Pump with the other file-level helpers. Both callers can then use it. I'm choosing a free function over a lambda passed into RunAutomaticRound, or a second lambda there. Those would keep two places to edit, or widen RunAutomaticRound's signature for no reason. A short comment on the function records the .html/.htm assumption, so the p.size() - 1 trick is explained once instead of silently repeated.

One point needs care. RunAutomaticRound used += into round.renamed, and that becomes a plain assignment. This matches only if round.renamed is still at its initial value when the count happens. It probably starts at zero through AutomaticRound's initialisation, and nothing else in the function that I know of adds to it, but I should confirm that before relying on it. The substr expression also assumes every path is non-empty and ends in the extra 'l'. That holds for names that Fill produces, but it stays an assumption and is not checked. The min-tracking in VisibleProgram, with renamedVisible starting from the first count and renamedAlone from kFiles, is unchanged apart from the call name.

There is nothing else in this file to adjust. Since this is a pure refactor, the check is that the benchmark output stays the same: the renamed counts for the visible, alone and automatic runs should still equal kFiles, or the file count, on a normal run. A quick sanity test of RenamedOf on a temp folder holding a mix of renamed and unrenamed files would pin down the counting itself.